Bundle building and event sampling still live inside the measurement engine. They sit in its own files, and their state is a member of the engine. The upload code was already pulled out into a class of its own, which sees the engine only through a narrow interface. Bundling should get the same treatment: its own class, which reaches the database, remote config, identity, audience evaluation, the "_npa" user property and upload resumption only through a small set of calls. This keeps the engine smaller and makes the bundling easier to reason about and test. Behaviour must stay exactly as it is.

Today the engine's bundleRawEvents is a member function of APMMeasurement, and its state sits in a member called m_bundler. The uploader's engine view calls m_engine.bundleRawEvents() directly, and so does the test access class. Sampling works the same way: the test hook calls APMMeasurement::setSamplingRollSource, and the SamplingRollSource alias is a plain std::function on the engine. The RawEventGroup struct, which is the rows taken in one exclusive transaction plus the last row ID, is also declared on the engine, although only bundling uses it. The uploader already shows how to split this out. APMUploader takes a struct of shared collaborators plus a unique_ptr to an Engine interface, and APMMeasurement::UploaderEngine forwards those calls back to the engine.

I'll give bundling the same shape. APMBundler gets its own Engine interface, and a nested BundlerEngine class in this parts file implements it. It holds a reference to the engine and forwards database(), remoteConfigInstance(), identity(), audience(), newAudienceTimestampsCache(), the two audience filter evaluations, clearAudienceResultsForSessionScopedFilters and audienceResultsForBundling. I prefer this to handing APMBundler a reference to the whole APMMeasurement. A full reference would keep every private member within reach and would undo the point of the split. It would also be inconsistent with the uploader. Passing each collaborator as a constructor value won't work either, because several of them, like the database and remote config, are looked up live and can change after start-up.

Two hooks need more than a plain forward. The "_npa" update is a check, a set and a clear on the engine: shouldUpdateNPAUserProperty, then setPersonalizedAdsUserPropertyOnWorkerQueue, then setShouldUpdateNPAUserProperty(false). I'll fold that into a single updatePersonalizedAdsUserPropertyIfAsked, so the bundler doesn't need to know about the flag. Resuming uploads means clearing the uploader's suspended-upload timestamp. So resumeUploads calls m_uploader.setSuspendedUploadTimestamp(0), which means the bundler reaches the uploader only through its engine. setUserPropertyInDatabaseOnWorkerQueue is forwarded unchanged.

Construction order needs care. m_bundler is built from m_persistedConfig and the BundlerEngine wrapping *this. The BundlerEngine only stores the reference, so passing *this during construction is fine as long as nothing calls back into it before the engine is fully built. m_persistedConfig must be declared before m_bundler, and I need to check the member order in the header. I'll put m_bundler before m_uploader in the initializer list to match the intended declaration order. That way the compiler doesn't warn about reordering, and the uploader's engine can rely on the bundler existing when it is called.

Other pieces move along with this. UploaderEngine::bundleRawEvents becomes m_engine.m_bundler.bundleRawEvents(), and the test access does the same. SamplingRollSource turns into an alias of APMBundler::SamplingRollSource, so tests that pass a roll function keep compiling, and the setter moves to APMBundler::setSamplingRollSource. RawEventGroup leaves the engine header. The bundle and sampling sources become APMBundler.cpp and APMBundlerSampling.cpp. The header comment gets updated: m_audiences takes m_bundler's place in the list of area members, and the bundler is named next to the uploader. BundlerEngine is forward-declared beside UploaderEngine. I'll also drop the stray trailing blank line and rewrap the scheduleOnWorkerQueue lambda while I'm in this file.

Since behaviour is meant to stay the same, the existing bundling and sampling tests are the main check. They need to produce identical bundles through the test access's bundleRawEvents, and a stub roll source needs to still decide sampling. I'd add coverage for the two hooks that do more than forward. When bundling runs with the NPA flag set, the "_npa" property should be written once and the flag cleared. When the flag is not set, nothing should be written. Also, after a bundle that resumes uploads, the uploader's suspended timestamp should read zero.